When research data has a prerequisite chain that loops back on itself (A needs B, B needs A, or an item needs itself), linking the tree builds a cycle. Anything that later walks the tree then never ends. Such data should instead be reported as an error, with the offending item left as a root, so the game keeps working.

Right now `LinkParent` looks up `m_prerequisiteName` through `SIM_ResearchManager` and stores the result straight into `m_prerequisite`. It then appends `this` to that parent's `m_children`. Nothing stops a chain from closing into a loop, whether an item names itself or two items name each other. Once that happens, any traversal over prerequisites or children spins forever. Bad data files can produce this, so the check belongs at link time, where the edge is created. Before committing the link, I walk from the found prerequisite up through its `m_prerequisite` pointers. If I meet `this`, I log the item's name through `GDebugLog` and return without setting the link, so the item stays a root.

The walk can't loop by itself, because every link already committed was checked the same way. It also catches self-reference: `step` starts equal to `this` when an item names itself. A missing prerequisite still comes back null and is left unlinked, as before. A test should cover a self-reference and a two-item loop. For each, it should check that the refused item has no prerequisite and is not in the other item's children, and that an error is logged. It should also check that a normal chain still links.